When the player leaves, the exit dialog always says the game is kept safe, even when no game is on the board or the game has not scored and will not be kept. That misleads players. The exit question should tell the truth in each of these cases.

The empty board after a game ends gives no cue to start again. The hint says nothing when no single move makes a line. These need text in every language.

TQzStrings holds one Exit_Text, and the dialog lookup returns it whatever the board holds. That is why the exit message claims the game is kept even when nothing will be saved. I'll keep the single Exit_Caption and add two text blocks beside Exit_Text: ExitUnscored_Text and ExitNoGame_Text. The dialog picks one of the three from what the exit actually keeps.

A Kept flag on one text with wording switched at runtime would fight translation. Separate blocks let each language phrase each case whole.

I also need two plain strings. PlayAgain is the invitation on the empty board, and NoLine is the hint's answer. FillTexts must load all four new entries, and the new text blocks need clearing before they are filled. Every language file must carry the new keys. The packing test should check the new keys are counted and that the new texts fit their boxes: 420 px at 85 % for the two strings, and the Exit dialog's box for the two new exit texts.